The style benchmark builds its starting state by hand: it prepares the main-window pictures, loads the texture tables, and copies a style's defaults into the panel. Other setup code, such as the preview benchmark rig and the panel's creation routine, does the same job in its own slightly different way. The benchmark should start from the same state the application uses, so its timings stay meaningful as that state changes.

Right now `Run`'s constructor calls `assets::PrepareMainWindowPictures` and `toolkit::LoadTextureTables`. It then sets `panel.StyleIndex` and loops over five parameters, writing `row.defaults` into `ParamValues` and calling `SetSliderPositionQuiet`. The preview rig's `select` goes further: it applies the TrackBar2 min and max from `row.panel`, clamps positions and refreshes captions. The benchmark here skips the range step entirely, so a style whose defaults fall outside 0–255, or outside its own TrackBar2 limits, may be benchmarked with slider state the real panel would never produce. The preview rig also set `EraseBackground`, which this benchmark never did. Copies like these drift apart.

I'm moving start-up preparation and "make this style current" into one shared place in styles, which the panel, the preview rig and this benchmark all call. That beats patching each copy because the next change to the start state only has to be made once. With that in place, `PrepareMainWindowPictures` in assets can go, along with its repository test. The picture and texture-table checks that test made probably belong next to the new shared code. While here, `photo` never reads `h`, so I'll comment out its name to silence the unused-parameter warning. A test should pin down that the shared setup reproduces each style's default slider positions and ranges.